The picture, JPEG and fetch-registry types use lower-case, unprefixed names such as Bitmap, resize, row, pixels, width and JpegError. The rest of the project's API uses prefixed, capitalised names like TAviWriter. These types should follow that convention so the API reads consistently, and every caller, including the shared test helpers, should use the new spelling.

The shared test helper Pattern builds a Bitmap, calls resize, and writes channel bytes through row(y) plus x times 3. That is the old naming, so once the types are renamed it no longer compiles. The rename is under way across the codebase: Bitmap becomes TBitmap, its members become Resize, Row, Pixels, Width and Height, JpegInfo becomes TJpegInfo, JpegError becomes EJpegError, and FetchThreadRegistry becomes TFetchThreadRegistry. I am doing a straight rename and not adding compatibility aliases, because aliases would leave two spellings in use.

Pattern's behaviour stays the same: same signature with seed defaulting to 0, and the same per-channel byte formulas. Only the spellings change. The other test files have their own Solid, Gradient and Pattern helpers that need the same treatment. Because this is a pure rename, the existing tests should pass unchanged and no new test is needed. Any code I have not touched yet that still uses the old names probably needs a search before it builds.